The GIF encoder can only encode a frame whose pixels already sit in one contiguous buffer, rows top to bottom. When a frame is produced in pieces, for example band by band, the caller first has to assemble the whole width × height frame in memory. The encoder should accept a non-interlaced frame whose pixels arrive piece by piece. The output must be byte-for-byte the same as encoding the assembled frame.

Today `Encode` takes a raw `data` pointer. It sets `FPixelsLeft` to one row's width when interlaced, or to width × height when not, and `NextRow` only advances the cursor for interlaced passes. A plain frame is one long run, so the only input is a complete buffer. I want a second `Encode` overload that takes a callable. Each call returns the next span, and an empty span ends the frame. `NextRow` already refills the cursor whenever `FPixelsLeft` runs out, so if a source is set I can hook it there to fetch the next piece. The LZW loop itself stays untouched. I'll move the shared setup into a private `Run` that takes a first pointer and a count. The buffer overload computes the count as before, and the piece overload passes the first span. Non-interlaced only, because interlacing would need rows out of order.

Edge cases: the first piece can be empty, and an empty piece ends the frame, so I must treat it as no pixels. I should call the source only when the dimensions are positive and within 65535, so that `Run` still raises the size error first. `FSource` is a raw pointer to a caller-owned function. It must be cleared on every exit, including exceptions, and the buffer overload must reset it too. Tests should check that uneven piece sizes give output identical to the buffer path. They should also cover an empty first piece and oversized dimensions.